Test code carries socket states around as plain ints. The interface's state() returns an int, and the fakes and test loops store ints too. Failure messages therefore print bare numbers, and an out-of-range value can slip in unnoticed. Tests should use the socket's own State enum throughout, so that state mismatches are type-checked and readable.

In these tests the caption cases, the Step table and the loop in the tick test walk through TelnetSocket::Closed, Connecting and Connected as `int`. The socket fakes mirror this: setState, setStateAfterConnect and the stored state_ all take `int`, and state() is overridden returning `int`. When `EXPECT_EQ(socket.closeCount(), 0) << state` fails, it prints a number, and any integer would compile where a state belongs.

Since the fakes now override `State state() const`, the TelnetSocket interface probably has to declare state() as returning State too. That needs checking, along with any production caller that compares the result against ints. Every fake, including the ones that only ever return Connected, has to change together, or the overrides will stop matching. To keep `<< state` readable, the fake's header pulls in a support header, PrintBoardState.h, which presumably supplies the printer. In this file the only changes are the loop variable type and the Step field type. The assertions themselves, including the expected captions, stay exactly as they are.